The PBX extension, peer host and ATA account pages still have no page factory, so they can't be opened. Their editors need the same bilingual validation and status messages (empty or non-numeric login ID, empty password, created, modified, deleted) that this editor keeps privately.

This file declares a set of PageText constants in its anonymous namespace. They cover the login ID checks, the empty-password message, and the created, modified and deleted confirmations, each with an English and a Chinese string. Because they are local, any new editor page would have to copy them word for word. The page table currently maps PBXInfoSheet, P2PSheet and ATASheet to nullptr, and those pages are about to get real implementations that need the same wording. Copies would drift apart. I'm moving the shared texts into a common console/pages/EditorPageTexts.h header and including it here. kAccountGone stays local, since it is specific to this editor's write path.

The moved constants must keep the same names and exact strings, including the trailing space in the digits message and the missing space after "Group ID.". That way this file's call sites compile unchanged. The shared header needs to avoid ODR trouble, so the constants should probably stay constexpr with internal linkage. I should also check for clashes with names in the other included page headers. A test should assert that this editor still shows the same messages in both languages.